The adaptive refinement driver stops with a stall report whenever a refinement pass adds no node. However, a pass can legitimately add nothing while work is still pending for the next pass, so runs end early and never reach the node target. The driver should stop only when no further refinement can add a node.

Today level_pass stops after the progress line once s.nnode reaches s.nstop. It also calls report_stall and stops whenever s.nnode equals s.nold, on the grounds that a refinement adding no node would repeat forever. That is too strict. A mode-1 pass drops the marks of temporary edges and can add no node. It can still leave closure pairs that the following mode-0 pass resolves, and edges may also still be marked. In both cases the next refinement makes progress, so the stall test stops a run that is not actually stuck.

I'll keep the equality check and add a predicate that scans the current flags. It returns true if any edge from 1 to nedge has edflag column 2 equal to 1, or if any triangle from 1 to ntri has trflag column 1 equal to 1 or 2. I'm relying on those flag meanings, marked edge and closure pair, and they still need a look against the refinement code. Checking what remains is more direct than counting passes with no progress. A test should cover two cases: a mode-1 pass that adds nothing but leaves closure pairs must continue, and a pass with no marks and no pairs left must still report the stall.